The Score menu's learner entries (select current learner, create, edit, delete) and "View scores" all show a "not available yet" message. Users cannot choose who is practising, manage learner profiles or review past results, even though tests can already be run from the same menu. These items should open real dialogs. After a learner change the main window title should show the active learner and the fretboard should be cleared. Viewing scores should list results per lesson and then return the fretboard to a clean state as it does now.

Today, `CreateMenus` connects the four learner actions (`mnuSelCurrLearner`, `mnuCreateLearner`, `mnuEditLearner`, `mnuDeleteLearner`) straight to `ShowNotAvailableYet`. The `mnuScore` lambda sets `TestState` to `TestNone`, calls `ShowNotAvailableYet`, and then resets, clears and repaints `objFretlore`. The menu structure exists, but nothing behind it works.

The four learner operations are really one dialog in different modes, so I plan a single learner dialog driven by an action value rather than four separate forms. In `CreateMenus` I can write one local lambda that builds the dialog, sets `intAction`, runs `exec()` and then refreshes. Each menu action then gets a small lambda that passes its mode. This is less code than four member slots and keeps the refresh logic in one place. The dialog needs a way to report that nothing happened, such as a cancel or a failed load, so I check for `ActionNotLoaded` afterwards and skip the refresh in that case. Otherwise I call `GenerateStartupFormName` so the title picks up the learner, then clear and repaint the fretboard. The lambda captures `this`, and each action is connected with the form as its context object, so that capture is fine.

For scores I replace the placeholder with a modal score dialog. It needs lesson names, which I build from `collLessons` through a static helper so the dialog doesn't depend on the lesson storage format. The existing reset, clear and repaint afterwards stays. The new dialog headers must be included, and the dialog classes themselves still need writing. A test should check that a cancelled learner dialog leaves the title unchanged, and that selecting or creating a learner updates it.